While our program holds a serial line open, another program can still open the same device and read or write it. Its bytes then get mixed into our exchanges. The line should belong to us alone while any port object holds it, and other programs should be able to open it again once the last one lets go.

Right now the SerialPort constructor opens the device into a shared HandleSlot per COM number, flushes it with tcflush, and counts uses. The destructor closes the fd when the count drops to zero. At no point is the tty marked exclusive, so a second process can open the device and interfere. The fix that fits this model is TIOCEXCL on the fd right after the flush, set only when the slot is first opened, and TIOCNXCL just before close. Clearing it on close matters because the flag probably stays on the tty after our fd closes, and then the next opener would be locked out. A process-wide lock file is the other option, but it only keeps out programs that check that file. The kernel flag stops any plain open. Root can still open the line, and that limit should be noted in a comment.

The file will need sys/ioctl.h, which still needs to be checked. The test should open a SerialPort on a pty and read TIOCGEXCL through the slave. It should see 1 while the port lives and 0 after the last port object is destroyed.